The Python extension module exposes RationalUnit, DimVector and dim_vector_from_dict, but Python users have no way to work with unit registries or unit definitions. They also cannot parse unit text such as "km/h" or "J/(kg K)" into a unit. Registries, unit definitions and parse_unit_expression should be available from Python, like the core library already offers.

Right now build registers RationalUnit and DimVector as classes and dim_vector_from_dict as a function, then sets __version__. The registry class bindings and the parse_unit_expression function are going into their own new source file, but nothing hooks them into the module, so they stay unreachable. The fix here is to register UnitRegistry, UnitDefinition and the parse function inside build. I keep the existing chain of && so that a failure stops registration at that point. The function definition needs a file-scope PyMethodDef, parse_unit_expression_def, filled from parse_unit_expression_row(), because the comment says a definition must outlive its function object. A local inside build would not do that.

Placement follows the stated fixed order: UnitRegistry goes right after RationalUnit, UnitDefinition after DimVector, and the parse function before dim_vector_from_dict. I still need to confirm that class_def<UnitDefinition>() and parse_unit_expression_row exist and are declared in a header this file includes. Tests should import the module and check for the new names. They should call UnitRegistry's default_si builder and look up a unit, with a KeyError for a missing name. They should also parse an expression such as "kg*m/s^2", and confirm __version__ is still set.